The main window freezes while the render host holds its image lock. This happens during a save or a sync, when a render start builds or clears a large frame, and when an edit to the blending settings develops the image on the GUI thread. The window thread should never have to wait on that lock. The status bar should say what the host is doing, such as making a frame, until the next statistics arrive. Keyframe thumbnails should reach the page once they are developed. A close that was held back while a frame was being made or emptied should go ahead afterwards.

Today, when posted work carries blending_settings, on_posted in the Win32 context view calls app->host().develop(1) directly on the window thread. That develop takes the host's image lock, so the window stalls whenever a save, a sync or a frame swap holds that lock. The host is moving develops to its own develop thread. The view should instead call request_develop, which hands the work over and returns without waiting. The frame is now made or emptied on the start's thread, and the lock is taken only for the swap.

Because of that, the host wants two new ways to talk to the view from any thread. The first is show_note, for texts like LX_STATUS_MAKING_FRAME. The second is thumbnails_ready. Both follow the existing pattern: take the mutex, set a field in pending, call post_locked. on_posted then forwards them on the window thread, the note to statusbar->show_note and the thumbnails to page->take_thumbnails. A note should stay only until the next statistics, so show_stats clears pending.note. Otherwise a stale "making frame" could come back after newer stats. The note is a const char* to a static status string, so storing the pointer is fine.

When the commands change, a frame may have just been made or emptied, and a close may have been waiting on it. So after update_cmd_ui I call app->resume_close(). It should only continue a close already under way, not start one. A test should hold the image lock from another thread and check that edits and thumbnails still get through. It should also check that the making-frame note shows while the frame is built outside the lock.